The graphics layer only draws while a Qt painter happens to be attached, so canvas code written against device contexts cannot run off-screen, on printers or under a recording test context. Text cannot be measured outside painting, and UTF-16 text cannot be drawn directly. Bitmaps offer no raw row access in fixed pixel formats (1, 8, 24 or 32 bit, with a palette), and no transparency colour or mask. Huge sizes are simply allocated. Font heights given in pixels are rounded to whole points, so HTML text comes out the wrong size. All of this is needed for faithful rendering.

Today TCanvas is a thin wrapper over QPainter. Every drawing call checks FPainter, pushes the pen or brush through applyPen or applyBrush, and draws. The pen position lives in the canvas as FPenPos, and HandleAllocated just means "a painter is attached". TBitmap hands out a canvas that is only valid between Canvas and ReleaseCanvas. On the font side, SetHeight converts pixels to points and keeps only FSize, and Height recomputes pixels from points. A height like -13 therefore comes back as whatever the rounding gives, and toQFont always calls setPointSize.

The root problem is that code built around device contexts has nothing to talk to. There is no handle to select objects into, no context for measuring outside a paint, and no seam where a test could record what was drawn. So I want the canvas to draw through a TDeviceContext. Qt is one backend, and a bitmap, a printer or a recording context are others. SetDevice attaches a context without owning it. A measuring context serves TextWidth and friends when no device is attached, so measuring works and drawing does nothing. Because the current position now belongs to the device, PenPos stops being an inline field read.

I could keep applying pen and brush before every operation, as the code does now. That works for QPainter but would flood a recording context and hide real changes. Instead I keep dirty flags for pen, brush and font, plus a generation counter and the context they were last selected into (FReadyFor). ready() then selects only what the operation needs and only when it changed or the context differs. Refresh marks everything dirty after foreign code touches Handle(), and Changed lets such code fire OnChange. BeginPaint and EndPaint stay for platform code.

For the font, I keep the pixel height exactly as set and use setPixelSize for negative heights, clamped to 10000. Storing fractional points instead would still lose the value. The edge cases: SetHeight(0), or setting the same height again, is a no-op. A later positive SetSize must clear the pixel height even if FSize happens to equal the new size. Assign has to copy the pixel height too.

For TBitmap, the layout per format is part of the contract. pf1bit is most significant bit first with 0 black. pf24bit is B, G, R and pf32bit is B, G, R, A, with pfDevice the same as pf32bit. Rows run from the top. ScanLine returns nullptr outside the bitmap. A palette set while the bitmap is not pf8bit is kept for the next switch to it. With tmAuto the transparent colour is the bottom-left pixel. Negative sizes count as 0, old pixels stay at the top left, and new pixels are white. Sizes beyond MaxSide or MaxPixels throw EInvalidGraphicOperation rather than allocating. The bitmap owns its device context and opens its painter on demand through BeginPainter, so its canvas stays usable for the bitmap's lifetime.

The canvas implementation is being taken out of the font and brush source, so it probably needs a new home built on the context interface. The paint paths that call BeginPaint probably need a look to attach a device as well. Tests should pin down that a pixel height round-trips and that a later point size resets it, the ScanLine bytes for each format, the exception on oversize requests, and that a canvas without a device measures text but draws nothing. They should also check that a recording context sees the pen selected once across repeated lines and again after Refresh or a pen change.